Runs recorded at a station never reach the factory's MES. When a MES broker is configured (cfx/broker), each run stored in the station's record file should also be queued for publishing as IPC-CFX messages. A run must not be lost if the broker is unreachable.

RecordSettings today carries the local file, the optional PostgreSQL server, the retry interval and the lock wait. When a server is set, saveToFile puts each run into the server outbox in the same transaction as the insert. The MES needs the same guarantee: the run and its MES queue entry are stored together or not at all. So I am giving RecordSettings a mesOutbox flag, false by default. load() sets it from ToolSettings::mesBroker() rather than adding a record/ key, so there is one setting for the broker. If the broker is unset, nothing is queued. I also document cfx/broker in the header's list of settings.

Other things have to change too. The schema goes to version 7 with a cfx_outbox table. RunsTable gets addToMesOutbox, with ON CONFLICT DO NOTHING. RecordWorker's insert condition gains the third clause. A test should pin down that a failed MES queue insert rolls back the run, and that with no broker no cfx_outbox row is written.